When the library runs out of memory while reading the transfer file or building the answer, the dialog says nothing useful. The opening status claims the file is missing or unreadable, or that no line is selected. The failed-write message gives a file-system reason that has nothing to do with it. The form should say plainly that memory ran short, so users don't go hunting for a file problem that isn't there.

Right now OpeningStatus looks only at whether OpenTempFile succeeded and whether the file exists, then at EntLineN. A read that ran out of memory leaves the model at its defaults. So the user sees either "JWC_TEMP.TXT を読めません" or "線が選択されていません", and both are wrong. SendAnswer always adds SaveFailureText(platform::LastFileResult().status). When the library dropped its command buffer because memory ran out, that platform status probably describes nothing relevant. The library now records the condition and exposes it as JG->RanOutOfMemory(), which is cleared by DataInit. The form only has to ask it. It doesn't need to catch anything itself, because the library already absorbs the failure.

I'll add a kOutOfMemory string, "メモリが足りません". In OpeningStatus I'll check it first, ahead of the file-existence check and the line count, because both of those would give a misleading answer. In SendAnswer I'll pick the reason from the same flag. It ends with "。" so it reads like the save-failure sentences, though that punctuation is my guess at what those texts end with and still needs a look. The command-line front end is doing the same thing with its own cause text, so the two stay consistent. A test should pin that a forced allocation failure during the read gives the out-of-memory status, not the missing-file or no-line one.